The object rename dialog builds its OK and Cancel buttons differently from our other dialogs: it uses Qt's standard buttons and then hand-sets their object names to bare "1" and "2". Its captions therefore come from Qt rather than from us. All dialogs should create these buttons the same way, with named, shared IDs, so tests and automation can find them reliably.

Today the constructor creates a QDialogButtonBox with QDialogButtonBox::Ok | QDialogButtonBox::Cancel. It then looks each button up with button() and gives it the object name "1" or "2" as a string literal. The captions are whatever Qt supplies for standard buttons, which is probably style- or locale-dependent. The property sheet, text input, palette editor, preprocessor and data type dialogs are moving to a shared helper from DialogFields.h. That helper adds a button with explicit text and a role, and stamps a named ID (kOkButton, kCancelButton) as its object name. I'll do the same here rather than keep standard buttons and only swap the literals for constants, so every dialog has consistent captions and one source for the IDs.

The buttons keep AcceptRole and RejectRole, so the existing accepted/rejected connections to accept and reject still work unchanged. I'll use plain "OK" and "Cancel" captions, as the property sheet and palette editor do. I won't add setDefault, since this dialog never set one explicitly. I still need to check whether the QPushButton include is still used. A test should find the children named "1" and "2", check their captions, and confirm that clicking them accepts or rejects the dialog.